The headless command-line tool runs the game without real sound. Today it probably has no game audio object at all, so the settings sheet it renders does not show the audio switches the way the windowed game does. The tool should show the player's stored audio settings while still making no sound. It should also accept an `--editor` option written with its value as the next word, like the other valued options.

In setUpGame I fill a StartOptions for the tool: the data dir, coarse touch mode and the system languages, and then I call startUp. Nothing sets openAudio, so the audio the tool runs with probably does not carry the switches the store holds. The settings sheet drawn in the tool then differs from the one in the window. I mean to give openAudio a hook that builds a real GameAudio whose output is an OfflineOutput at 44100 that never opens, and to pass it to setAudio. That way the same object reads and shows the stored switches and stays silent. I keep it in a function-local static unique_ptr so it lives as long as the process. A stub audio object is the other choice, but it would not reflect the stored state, which is the whole point.

The store may be closed right after startUp when no data dir is given. I should check that audio opens inside startUp, before that close, so the switches come from the store at the moment it is read. Separately, "editor" goes into the valued list so that `--editor X` takes X as its value. A test should render the settings sheet in the tool and check that the switches match the stored ones. It should also check that `--editor foo` parses as a value.